When no message hook is installed, editor messages are only printed to stderr and every question returns Ok. This means a user never sees warnings, and Cancel on an OK/Cancel question cannot be chosen. Without a hook, the editor should show a real message box with the right buttons and icon, and report Cancel when the user picks it.

Today ShowEditorMessage hands the message to the hook if one is set. Otherwise it prints "[caption] text" to stderr and returns MessageAnswer::Ok whatever the buttons were. For an OkCancel question such as "This operation will delete everything in memory…" that means the destructive path is always taken. I will route the fallback through the platform layer's MessageBox instead. Other code here already leans on a platform layer (path resolution now goes through plat::ResolvePath), so the editor stays free of OS calls. The mapping is simple: OkCancel becomes MB_OKCANCEL and anything else MB_OK. Warning adds MB_ICONEXCLAMATION and Error adds MB_ICONERROR. A return of IDCANCEL maps to Cancel and every other return maps to Ok.

Other MessageButtons or MessageIcon values probably fall through to plain OK with no icon. I still need to check what the enums hold. The hook keeps priority, so tests that install one are unaffected. A test can only pin down that the hook still short-circuits; the fallback needs a real platform stub to check the flags.